The test for a plugged-in device that never gives a board covers that device only when it is alone. A silent device is asked once a second for some seconds, then closed and left alone, and the reason goes to the log once. Nothing checks that this still holds when a working board answers on another port at the same time. That is a common setup: a real board next to an unrelated serial gadget. The test should cover it. The working board must still be counted, and the silent device must still be asked for a limited time and explained once.

SilentOrForeignDeviceIsAskedForSomeSecondsOnlyAndExplained loops over rows. Each row sets the settings, whether the device on ttyACM0 sends foreign bytes, whether it is asked at all, how many ports stay open afterwards, and the expected cause text. Every row starts from an empty board list. After the asking window, the test checks that the probe count no longer grows and that BoardCount() is 0. The note "No board on <ttyACM0>: " must appear exactly once in the debug log. So the search only ever sees the one unhelpful device, and a run where a good board and a silent device share the search goes untested.

I'll add a per-row count of working boards on ttyACM1. When it is set, I plug one with PlugUsbBoard(true, "ttyACM1") before Start. The final count check then compares BoardCount() with that number instead of 0. The existing rows get 0, so they keep their meaning. The new row expects a silent device, asked, nothing left open, the cause "no answer after 10 s", and one board. I'll give it "SCANNING_TIMEOUT = 40". My guess is that the default scan may end or settle once a board is found, before the silent device's ten seconds run out. I still need to confirm that against how the scan timeout interacts with probing. This is cheaper than writing a separate test, and it reuses all the timing and log assertions.

The row must pin down several things. The silent port's probe count stops growing after the window, even though another port has a live board. The board on ttyACM1 is counted. Only ttyACM0 gets the single "No board on" note, with the no-answer cause. The extended comment above the test should say that the explanation also holds beside a board on another port.